The repaint pacer only suits callers that set a timer for the delay that a change reports and then ask whether the repaint is due when it fires. Some callers instead check on a steady tick. They need a way to ask, at any moment, whether a repaint is waiting and its spacing has passed. It should paint only then, once, and never early.

Today `repaint_pacer` has `changed(now_ms)`, which returns 0 to paint at once or a delay to wait, and `due(now_ms)`, which is meant for the moment a timer set for that delay fires. A polling caller cannot safely call `due` on every tick. It probably assumes the wait is already over, so calling it early or with nothing waiting could paint too soon or spoil the pacer's state. I could make `due` itself defensive, but that changes what timer-driven callers rely on. I prefer a small inline wrapper in the header. It returns true only when `waiting_` is set and `now_ms >= last_paint_ms_ + spacing_ms_`, and only then hands off to `due`, so the bookkeeping stays in one place.

For the test I add a tick step kind to the existing scenario table and route it to the new call. The scenario uses a spacing of 33. A change at 1000 paints at once, and a change at 1010 is told to wait 23. A tick at 1020 must not paint. A tick at 1040 paints, since it is past 1033. A tick at 1060 must not paint again, because nothing waits. The final check that `waiting()` is false confirms the change was painted and not dropped.